The converter dialog shows only Japanese text, on both the Qt and the Win32 builds. English-speaking users get captions and messages they cannot read. The dialog should open in the user's language, at least Japanese or English, with the window title still "Kv_TRAM". Every caption has to fit the fixed control widths of the dialog template in either language, so a switch to English must not cut off any checkbox, label or button text. The GUI tests need to cover this. Tests that compare Japanese text have to keep working whatever the language of the machine running them.

Today the Qt layout test builds a ConverterDialog and checks each template control's caption against its width. A QCheckBox is measured against the SE_CheckBoxContents rect, and a QLabel against its own width. It never checks push buttons, and it only ever sees the Japanese texts, because the template carries one fixed text per control. That is why the dialog speaks only Japanese. Elsewhere, makeControl takes spec.label() in place of spec.text, the entry points set the language from userLanguage() at startup, and kAppCaption is now read through c_str(). So the label comes from a process-wide language setting that can be chosen before a dialog is built.

In this file the first job is to make the existing Japanese comparisons deterministic. The language is now global state, and it may default to the user's locale. I add an initTestCase that sets msg::Language::Japanese before any slot runs. The drop, convert and keys test classes need the same initTestCase. The Win32 window test instead gets an open(language) helper called from SetUp. I considered passing the language into the ConverterDialog constructor. But the production code already reads a global at construction, so setting it before building the dialog is the smaller change and matches how main uses it.

For fitting, captionsFitTheirControls loops over Japanese and English. It sets the language, builds a fresh dialog, and measures every checkbox, label and push button. It also gains a QPushButton case that allows 8 pixels of room inside the button width. English button captions like "Convert" are the likeliest to overflow, so buttons need checking too. After the loop it restores Japanese, because later slots assume Japanese. A failure in the English pass would return early and leave English set. Each other slot that compares text builds its dialog under whatever language is current, so relying on the restore is a little fragile. That is acceptable for now, but worth keeping in mind.

A new englishLabels slot pins down the behaviour. It sets English, constructs the dialog, then sets Japanese straight away. That proves the dialog keeps the language it was built with rather than re-reading the global later. It then checks that the title stays "Kv_TRAM", that control 1001 reads "Convert", and that control 1006 reads "Fine resampling (mid)". The matching Win32 test reopens the dialog per language and compares each non-edit control against label().